Several test programs each build their own readable 32-bit top-down drawing surface: a memory DC over a DIB section, with pixel read-back. The memory-DC test's Target class is one more hand-written copy. The copies drift apart and have to be fixed one at a time. The tests should get this surface from one shared place, and each test should keep only its own setup, such as filling the target white.

Target in the memory-DC test builds its own BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It creates a compatible DC, attaches a CreateDIBSection bitmap, selects it, and puts the old object back in its destructor. Pixel() calls GdiFlush and turns the BGRX word into a COLORREF. The tooltip test's Surface and the clock test's screen capture carry nearly the same code. A shared DibSurface type now exists for them, so Target should derive from it and keep only its one extra behaviour: filling the whole rectangle with the white stock brush in the constructor.

I'm making Target a subclass rather than a typedef. The white fill has to run after the base has selected the bitmap, and a derived constructor body guarantees that order. The tests use m_dc, and the rest of this file probably uses Pixel(). Both must stay reachable under the same names from the base, with the same GdiFlush-then-read behaviour, or the call sites break. I still need to confirm that DibSurface exposes m_dc publicly and restores the old bitmap on destruction the way the removed destructor did. The existing pixel assertions in this file already pin the behaviour. The one thing to recheck is that a fresh Target still reads back white everywhere before drawing.